The log parser currently digests each chunk itself: it finds the lines, checks marks and dates, and matches nick names. It also selects and reports those lines. Digesting should stand on its own, apart from the in-order reporting, so it can be tested by itself and run without the parser. Output must not change.

Today TLogParser holds a family of const private members that all work on a TChunk: DigestChunk, IsMarked, DigestLines, a DigestLinesPopcnt copy built with population count, and DigestLine. DigestLine returns false on a bad date, which ends the search there. ConsumeChunk then reads the same TChunk, together with the path and the running fileLines count. Because the digest and the raw text live in one object owned by the parser, the digest step can't run or be tested apart from it. I'll drop those members from the header and forward-declare a digest type instead of TChunk. ConsumeChunk will take the chunk text and its digest as separate const references. Its only job then is to select and report the digested lines in order.

The digest logic has to move somewhere outside the parser, and the nick-name check that TLineSelector::IsNickName does today probably goes with it. That includes its trimming and its first-byte early exit. The popcnt dispatch, the marked flag and the stop on a bad date all have to survive the move. The parser's implementation file and every caller of ConsumeChunk need updating, and the type of the text argument must be visible in this header. Tests should show that reported lines, their order, fileLines and ReportCount stay the same. They should cover marked chunks, nick names with blanks to trim, and a bad date partway through a chunk.